With --probes N, the details output shows only a raw answer count per device, so it is unclear how many of the N probes a device actually answered. Users want each device's count of probes answered, to tell a flaky device from a lost probe.

Today DeviceTally::add takes only an address. It bumps the entry's answers counter or appends a new entry with answers set to 1, and it refuses new addresses once kMaxDevices is reached. The answers count cannot say how many distinct probes got a reply, because one probe can draw several answers from the same device. So I am passing the probe index into add. I will keep a 32-bit mask of probes per device: set the bit on a repeat answer, and start with it on first sight. The details column can then report the popcount. A second counter would double-count repeats, but a bit per probe dedupes them for free.

The shift is only defined for a probe index below 32. Whatever caps --probes probably needs a look, so it cannot exceed that. Devices refused for the cap get no bits, which is fine. The caller has to work out which probe an answer belongs to, probably from the send times now stamped per probe. The retry after a silent round re-sends as the last probe, so it probably lands on that same bit. A test should pin down this case: a device answering probe 0 twice and probe 2 once ends up with answers 3 and two probe bits set.